The media control class declares its open, play, seek and status operations, but the command text it sends and the way it reads replies can't be checked without a real media device. I want its behaviour pinned down so it can be tested, or run, with no device present.

The class in this header takes a Clock and a MediaCommands sink and keeps an alias, a file name, the wait flag, a length, a position and a status string. I want the small rules it depends on to be separate free functions that can be tested directly. The device type comes from the last three characters of the file name: WAV, AVI and MID are supported, and anything else gives an empty type, so the open is skipped. Replies like "12.5ms" need their leading number read, with 0 when there is none. Seek positions need whole numbers written without a fraction and other values with 7 significant digits. Length, Position and Status all ask for a status item, so I'm declaring one private statusQuery helper for them to share.

For tests I'm adding a MediaCommands that records every command it is sent. It answers from a table of replies keyed by command and returns a configurable result. The tests should pin down several things. Calls made with no alias send nothing, and Length and Position return 0. A file name containing a space gets quoted. The open command has the form "Open … ALIAS … TYPE … wait". An unsupported extension sends no open command.